The Finder thumbnail strip always shows every catalogue entry. When the main window is set to hide duplicate images, the Finder should show only the entries on show there. Clicks, arrow keys and tooltips should still select and name the right catalogue entry.

Today the Finder's state holds the catalogue pointer and a count. Every cell k paints catalogue[k], and a click, a row step or a tooltip passes k straight to SelectItem or FinderTipText. With duplicates hidden, the main window works on a subset of the catalogue. So the Finder has to lay out a shorter list, and every cell position has to map back to a catalogue index before it reaches the owner.

I'd rather not hand the Finder a copied, filtered table of records. Selection and tooltips need the real catalogue index, so a copy would lose it. Instead I keep the catalogue and add an optional array of catalogue indices, one per cell. When it is null the Finder behaves as before, and a defaulted parameter keeps the old call sites working. RefreshFinder stores the array. A small lookup then maps a position to a catalogue index in the painter, the tooltip, the key and click handlers, and in FinderTipText's index, so the tooltip names the catalogue index.

I still need to check that current (the framed cell) and the set-current routine agree on positions versus catalogue indices. A test should show that clicking a later cell in the filtered Finder selects the right catalogue entry.